The snapshot command can picture the editor with tooltips, menus and a Learn run, but it has no way to show the feedback form. Nor can it show the answers the form displays after sending: success, rate limiting, no network, or some other error. Getting those images now means opening the plugin by hand and reaching the real service, which is slow and not repeatable. I want `--feedback` to show the form over the window. I also want `--feedback-status S` (ok, rate, unreachable or any other error code) to show the form after a typed message has been sent and answered with S.

Today the snapshot command parses its options, builds the editor, applies state, tooltips and menus, runs the dispatch loop briefly, and then renders the editor to a PNG. The feedback form is out of its reach. Until now the editor only opened the form through a static factory that stayed empty. Now the editor builds an `OrlixFeedbackDialog` itself inside `openFeedbackDialog`, and `getFeedbackOverlay` exposes it. That means the snapshot can call the editor's own entry point and then cast the overlay back to the dialog type.

I want the picture to come from the real dialog the user sees, not a lookalike built for the tool. Sending to the real service is out: it needs a network and would give different answers on different runs. The dialog has a replaceable `sender`, so I swap in a lambda that calls the completion at once with a fixed `orlixfeedback::Result`. A small mapping turns the short option values into the codes the form understands: "ok" becomes a success with "received", "rate" becomes "rate_limited", and "unreachable" becomes "network_unreachable". Any other value passes through unchanged as a failure code, so unknown errors can be pictured too.

To type and send, I need the message box and the Send button. I search the dialog's direct children with a small template that matches by type and, for buttons, by their text. That way a Cancel button is not picked by mistake. A non-button child such as the TextEditor matches on type alone. I set the text without notification, so I call `updateButtons` myself before clicking. The Send button is probably enabled only once text is present. Then I call `onClick` directly. Whether the dialog always sets that callback still needs a look, since an empty one would throw.

The feedback step goes last, after the tooltip, menu and dispatch-loop steps and right before the component snapshot, so the overlay sits on top. If the overlay is not the dialog, or a control cannot be found, the command says "the feedback form did not open" and returns 1. `--feedback-status` takes a value and implies `--feedback`. `--feedback` is a plain flag. Both go into `parseOptions` and the help text.

The answer arrives synchronously, inside the Send click. That is harsher than a real request, so the dialog must cope with a completion that fires before `onClick` returns. If the dialog asks to close after an answer, the editor only queues the removal through `callAsync`, and no dispatch loop runs before the snapshot is taken. So the answer state should still be on screen. The editor now makes the overlay visible only after `toFront`, so focus lands in the message box. That should show in the plain `--feedback` image.

Tests should check that `--feedback` and each of ok, rate and unreachable exit with 0 and write a PNG. An unfamiliar status should still succeed and show its code. The help output should list both options. The status mapping should be checked too, so that "rate" yields "rate_limited" and "unreachable" yields "network_unreachable".